The program's registry faults are tested twice over. One table checks each failure's exit code and message through the shared run helper. A second, separate test writes registry files by hand, names its own key text and matches standard error exactly. The two have drifted apart, and the registry test is brittle: any change in wording or in how the registry file is read breaks it. I want the registry faults that matter to the program checked as ordinary rows of the existing failure table: a missing registry file, an empty plug-in path and an over-long plug-in path.

Right now `FailuresAreReportedWithTheirOwnExitCodes` runs the program through `runQuillon` with a list of plug-ins, arguments and an environment. For each row it checks the exit code and finds an expected fragment in standard error plus standard output with `positionOf`. Beside it, `RegistryFaultsAreNamed` builds registry text itself: the header line, the `Third Party` key, and a `DLL2` entry pointing at `QUILLON_TEST_PLUGIN`. It deletes the file for every row, rewrites it for every row except the missing-file one, runs `QUILLON_PROGRAM` with `QUILLON_REGISTRY` set, compares `result.err` exactly, and checks that the test plug-in loaded exactly when the exit code is 0. It needs `<filesystem>` and `<optional>` only for this.

That test is where the cost is. It hard-codes the file layout the helper already knows how to write, and it pins whole lines of standard error, including warnings about skipped lines. I would rather let `runQuillon` write the registry and give each fault a row in the shared table. The alternative of keeping the separate test and only loosening its comparisons would still leave two ways of building the same file.

The three faults I keep map onto the helper's inputs. An empty plug-in list gives no registry file, so that row expects exit code 2 and the fragment "/registry.reg does not exist". A single empty path should exit 0 with a warning that the entry in `HKEY_LOCAL_MACHINE\Software\Velmor\Quillon\17\Third Party` is empty. The warning names the entry `DLL3`. That is probably how the helper numbers what it writes, but I need to confirm it before relying on the name. A path of "/" followed by 4095 'x' characters should exit 0 with "is longer than 4095 bytes; no plug-in is loaded". These rows go first in the table, before the plug-in load failures.

The matching is looser than before. The old test compared standard error exactly and checked that a second, valid plug-in still loaded next to the faulty entry. The new rows find a fragment, and each carries only the faulty entry, so "the rest of the list still loads" is no longer shown here. Exit code 0 with just a bad entry does show that the program goes on without a plug-in rather than failing. Two old rows have no place in the table. One is the missing key, which exited 2. The other is the bad line, which warned and was skipped. I still need to check whether the missing-key case is covered elsewhere.

The skipped-line warning also has a check in the registry-tools test, where stray text appended to the file makes `qreg` warn about the line. That check comes out together with this one, probably because the behaviour for stray lines is changing with it. I should make sure that is what the other files intend, so I am not just losing coverage quietly. Once the old test is gone, the `<filesystem>` and `<optional>` includes come out too.

The tests should pin down, for each of the three rows: the exit code, 2 for the missing file and 0 for the two bad paths; the key path and entry named in the warning; and the 4095-byte limit text. The row names stay under `SCOPED_TRACE`, so a failure points at the fault that broke.